The RTF performance benchmark only measures a mixed-formatting RTF document and plain text. It never loads or saves tables, so a slow table import path, such as one that is quadratic per row or per cell, could ship without anyone noticing. Real Word documents are often long tables of bordered cells. The benchmark should also measure a roughly 5 MB document made of tables. It should fail when loading it takes more than a second, or more than three times as long as loading the same text without tables. Peak memory for the table load and save should also stay within the existing 20x-file-size budget.

Today the benchmark writes two samples into a temporary directory: a generated mixed RTF file and a plain text file. It runs load and save cases on each through runCase and prints a table of wall time, CPU time and peak memory. It then checks a few targets. RTF load must take at most 1 s and be at least 5x faster than LibreOffice, save must be no slower than load, and peak memory must stay at or under 20x the file size. None of the samples contains \trowd, \cell or \row. Whatever the reader does per table row or per cell never gets exercised here.

I want a generator that builds a document shaped like a real table-heavy file. That means one long table of five columns, each cell with top, left, bottom and right borders and cellx boundaries at multiples of 1900, filled until the output reaches the target size. With the sizes involved that should come to a couple of thousand rows at 5 MB. Each cell holds several braced runs with random formatting (bold, italic, underline, colour, font size, or none). The runs contain plain words, an escaped \'e9 and a \u escape, so the text-decoding paths are part of what gets timed too. I'll seed the generator with a fixed mt19937 seed so runs are comparable.

An absolute time limit alone says little, because a table file is mostly cell text, and text decoding already has its own cost. So in the same pass I also emit a "flat" twin: each cell's content becomes its own \pard … \par paragraph, with no table structure. The ratio between the two loads isolates what tables cost. I'd rather generate both from the same cell strings than build two generators, because separate generators would drift apart and the comparison would stop meaning anything. The loop stops on the size of the table version. The flat file ends up somewhat smaller, since it has no row definitions, and that slightly favours the flat side. A 3x allowance is loose enough to absorb that while still catching anything quadratic.

The table document ends with \pard\par after the last \row. A document that ends inside a table is awkward in a rich-text model, and a plain final paragraph avoids measuring some corner case instead of the common path. Both files are written next to the existing samples. If either open or write fails, the program reports the directory and returns 2, matching how the existing samples are handled.

I also need three new runCase invocations: load of the tables file, save of the tables file, and load of the flat file. Each gets a row in the printed table, and their ok flags join the overall met condition, so a crash or failed load counts as a miss. The targets are table load at most 1000 ms, table load at most three times the flat load, and peak memory of both the table load and the table save within 20x the table file size. The header comment at the top should state the new targets so the exit code stays explained. I'm leaving the row labels saying "5 MB" as with the existing rows, even though the size actually comes from the megabytes argument.

As checks, I'll look over the generated tables.rtf in the temp directory to confirm the braces balance and the row count is plausible. I'll also confirm that the flat file loads into the same amount of text. The existing LibreOffice comparison stays as it is. It still only uses the mixed RTF file.